The test fixtures start external programs in several ways. Some use QProcess, some use a hand-written fork-and-exec helper, and one writes and then deletes a temporary WAV file. Each path handles environment, failures and cleanup differently. I want every program launch in the tests to go through one shared, consistent way of starting programs and encoding test material.

Right now makeTrack runs sox to synthesize a sine tone into a ".wav" file next to the target path. It then runs lame with "--quiet", "-b", "128" plus the caller's tag options to encode that file into the MP3, and removes the WAV afterwards. If sox fails or the process is interrupted, the intermediate file handling is ad hoc, and the QProcess::execute calls differ from how other tests launch programs. The prepare tests already moved off QProcess onto fixtures::run and fixtures::commandLine, and the recording support dropped its own spawn. This fixture is the remaining straggler.

I'll delegate to fixtures::encode_synthesized. It takes the path, the 44100 rate, 2 channels, and the synth arguments ("synth", seconds, "sine", tone). The encoder command line is built with fixtures::commandLine so the tag options pass through unchanged. The QProcess include goes, and the encoded_material and qt_program support headers come in. I still need to check that encode_synthesized keeps 16-bit samples and reports failure from either stage. A test should confirm that tracks made with tags still read back the expected tags and duration.